The Gamma engine copies its evaluated model state into loose public fields: displacer and piston positions, the volumes, and the two gas temperatures. A private Keep helper fills them, and CalcEngine also assigns some of them by hand partway through. These copies can drift from the state the engine actually computed, and they clutter the class. I want one read-only view of the model at the last crank angle evaluated to its end, and I want the tests to read through it.

Right now GammaEngine mirrors these GammaState members into its own doubles: dispPos, pistonPos, hotVol, coldVol, pistonVol, currVol, minVol, maxVol, meanVol, tHot and tCold. Keep(s) does the copying. CalcEngine also sets dispPos, hotVol and coldVol straight after PlaceDisplacer, before the evaluation is complete. That early write means the fields can hold a half-finished evaluation if a later read throws. EvaluateInRevolution computes a fresh state with GammaState::Compute and then calls Keep. TrackExtremes and the minVol/currVol uses in CalcEngine read the mirrored fields. The duplication is the problem: two copies of the same numbers, written at different points.

I'll keep a single GammaState state_ member and expose it through a const State() accessor. CalcEngine assigns it only where it already records evaluated_ and evaluatedState_, so the early partial writes go away. Code that reads minVol and currVol later in that function can use the local s. In EvaluateInRevolution, I'll copy evaluatedState_ into state_ and turn it to the new phase in place. This relies on TurnTo giving the same result as Compute, which I still need to confirm. TrackExtremes reads state_. The dimension fields stay public, since tests read dispCylHt. The tests change mechanically to engine.State().x. They should still pin down positions, volumes and temperatures at given phases. They should also check that after a refused analysis, minHot and maxCold match State().tHot and State().tCold from the last successful evaluation.